The shared file helpers have been reworked. The old whole-file reader, the regular-file opener and the place-kind declarations have left their header, and the save-trouble kinds and the group-commit result have new names. The group-commit journal code no longer builds against them. It also still opens, checks, reads and closes the journal by hand, which duplicates what the shared layer already does. The journal code should follow the new helpers and names. A reader of its code and its reports should see the same verdicts as before: which journals are unusable, too large, or simply missing.

Today readJournal does everything itself. It calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It rejects anything that is not S_ISREG or has more than one link, checks st_size against MaxJournalBytes, and reads with plat::readWhole(fd, MaxJournalBytes + 1). It then checks the size a second time and closes the descriptor on every path by hand. The int-descriptor readWhole and openRegularFile are gone from the platform header. In their place the platform layer offers a RegularFile object and a readWhole(file, cap) that returns a WholeRead. That object opens with O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW when Links::Refuse is asked for, and refuses non-regular files with error 0. It also keeps the link count and closes itself.

So I rebuild readJournal on RegularFile(path, O_RDONLY, Links::Refuse). ENOENT and ENOTDIR still mean there is no journal, and the function returns the empty result as before. ELOOP still reads "it is a symbolic link", and an error of 0 now stands for "it is no regular file". Any other code goes through errorText(file.error()) rather than systemError(). The object records the errno at the failed open, while the global errno may no longer hold it by the time I look. Hard links are checked through names() > 1. The cap moves into readWhole: I pass MaxJournalBytes itself, and it reads at most one byte past the cap and sets tooLarge. That replaces both the fstat size check and the second size check. A failed read gives "it cannot be read". The manual ::close calls disappear, because the object owns the descriptor.

In parseJournal the test `placeAt(...) > Place::File` silently depends on the enum order Missing, File, Other, Unknown. The Place declaration has moved out of this header, and I would rather not lean on where its members sit. A small helper, fileOrNothing, says what is meant: a plain file or nothing may be taken or replaced. It accepts File or Missing and rejects Other and Unknown, which is what the comparison meant. The hasOtherNames check on the staged file stays as it is.

The enum renames follow along. Setting a journal aside is reported as SaveTrouble::Abandoned where it was Unfinished. A group left for the next start is reported as NotYetInPlace where it was Pending, and the Unwritten branch keeps its name. commit() returns Result::Journalled where it returned Unfinished when some renames failed and the journal stays. The callers that switch on that result and on SaveTrouble probably need the same renames, and I need to check them.

For edge cases, a journal of exactly MaxJournalBytes must still parse, and one byte more must read "larger than … bytes". A FIFO named as the journal must not block. It must come back as no regular file, which the non-blocking open and the regular-file check handle. A dangling symlink must give ELOOP, not the missing-journal result. One difference: the old code compared the declared st_size before reading. Now a large file is recognised after reading cap+1 bytes, which gives the same verdict and keeps memory bounded.

Tests should cover each readJournal outcome. Those are a missing journal and a missing parent folder; a symlink; a FIFO, which must return promptly; a hard-linked journal; sizes at the cap and one byte over; and a well-formed journal that reaches parseJournal. For parseJournal, a rename whose target is a folder or link must be unusable, while a missing target must be accepted. Setting a journal aside should report the Abandoned kind. A partial commit should return Journalled.